The preload trace library that timestamps swaps, menu frames and swap counts gives no sign of when the game starts its worker threads. We want a timestamped log line whenever a thread is named, so that thread startup, especially SoundThread and TimerThread, can be placed on the same timeline as the frames.

Today the library interposes SDL_GL_SwapWindow and glCallList. It resolves the real symbols through Next and writes timestamped lines with Log and Now. Threads leave no trace at all, and the game names its SoundThread and TimerThread. The natural hook is the naming call itself. Wrapping thread creation would give bare handles with no names, and naming happens once per thread, so it costs nothing per frame. I'll interpose pthread_setname_np the same way as the other wrappers: a lazily resolved static pointer to the real function, then a line of the form "thread NAME T", then a call through with the original arguments so the return value passes unchanged.

Edge cases: Linux limits thread names to 15 characters plus the terminator, so I'll print at most 15 with %.15s. That keeps the line bounded inside a 96-byte buffer even if a caller passes something longer. This needs pthread.h. The header comment must list the new line and the extra wrapped function. A test should check that one thread line appears per named thread, with a timestamp, and that the name still takes effect.